In the navigation, a level's residual conditions (those tested in the loop, not in the SELECT) are all tested as soon as the level's row is read. Some of them name a column that one of the level's read actions loads, such as a customer name fetched from another table. Tested that early, they see the value from the row before, or an empty one, and keep or drop the wrong rows. Such a condition should be tested only after the reads it depends on. Conditions on the level's own columns should still be tested at once.

Today set_level_residual stores the level's residual conditions under level_residual_i, and they are tested right after the row is fetched. That point comes before the level's read actions (a_i with kind r, whose loaded attributes are listed in v_i r/o facts) have run. A condition on custname, which read r1 loads from CUSTOMER, is therefore tested against a stale or empty value.

I will split the residual conditions. For each condition I collect the attributes it names, walking nested token lists as well. If any of them is loaded by a read of the level, the condition is deferred, and I record which reads it waits for. The deferred conditions go into one fact per level, holding the level, the reads still outstanding and the conditions. The other conditions are returned so they can be tested immediately. After each read, a hook takes that read off the outstanding list. Once the list is empty, the hook emits a single if over the deferred conditions joined with .AND.. It then marks residual_block_i so that the block is closed together with the other condition blocks. A read that no condition waits for leaves everything as it is. Waiting for every involved read, rather than only the last one, keeps the result right whatever order the reads run in. The caller sites in the level generation still need to call both functions, and the block closing must handle residual_block_i.

The test should cover several things. A condition on custname plus one on the own column total must split, with only total returned. Read r2 must pass with no output. Read r1 must then emit the strcmp test, assert the block fact, and leave no late-residual fact behind.